The SCSI tape layer has several gaps. A read or write always reports that the whole block moved, even when the transport says only part of it did. A short read leaves stale bytes in the caller's buffer. A drive that keeps answering "file mark" makes ReadBlock and SkipFilemarks loop for ever. A refused block length is traced and then ignored. Commands wait with no time limit, so a silent drive hangs the program. What is wanted: honest byte counts, a zeroed tail on short reads, bounded retries, a hard error when the block length is refused, and a per-command time-out.

Today TASPI32::ExecSCSI hands the CDB to the device's Execute and turns the outcome into 0, sense byte 2, or kOtherOutcome. It never learns how many bytes moved. TSCSITape::WriteBlock returns whatever Exec gave back. ReadBlock sets count = length without checking anything and loops with do/while for as long as the result equals kFilemarkBit. SkipFilemarks has the same unbounded loop. SetBlockSize calls CheckTapeSense and then returns normally whatever the result was. On the transport side, the sg path sets hdr.timeout to UINT_MAX, so a dead target blocks the caller without limit.

Both transports can report a residual count: hdr.resid for sg, and task->residual when there is an underflow for iSCSI. I add a Residue field to TScsiResult and let ExecSCSI take an optional moved pointer, defaulted to nullptr so existing callers keep compiling. It sets *moved to 0 first, and on Good it sets it to dataLen minus the residue. A residue at or above dataLen means nothing moved, which also guards against unsigned wrap-around. On a check condition or a failure, moved stays 0. Exec in TSCSITape forwards the pointer.

At the tape level, a block that moves only in part is not a good block. WriteBlock turns r == 0 with moved != length into kPartialBlock. That value is 9, the same as the "other outcome" code, so callers that already treat 9 as a failure stay correct. ReadBlock does the same. It then sets count to moved only for 0 or kPartialBlock, otherwise 0, and zeroes the buffer from count to length so no stale data from an earlier block reaches the caller. The memset needs a buffer null check and <cstring>. ReadBlock still reads on past a file mark, but the loop runs at most kMaxFilemarkRepeats + 1 times. The last answer is returned, possibly still the file-mark bit, and CheckTapeSense handles it as before. SkipFilemarks gets the same bounded loop. I choose a fixed bound over a time budget because each attempt already carries its own time-out.

The time-out has to travel with the command, so Execute gains a timeoutSeconds argument. ExecSCSI supplies ScsiCommandTimeoutSeconds(cdb[0]), which takes cdb[0] as the opcode; that is fine because cdbLen > 0 is already checked. Winding commands get hours and single blocks get minutes, so long rewinds still finish while a silent drive eventually fails. The sg transport converts seconds to milliseconds and clamps below UINT_MAX. iSCSI needs its own polling loop because the sync call does not check the clock while the target is silent. Every TScsiTransport implementation, including any test fakes, must take the new parameter; I still need to check what else implements the interface.

SetBlockSize now throws TP_TapeException when r != 0 after CheckTapeSense. CheckTapeSense probably throws already for the sense-key classes, and this covers every other refusal, because a wrong block length silently corrupts every block that follows. Open's documentation must say that this failure surfaces as an exception, and callers of Open still need a look to see whether they expect that.

Tests should cover several cases. A fake transport reporting a residue should make WriteBlock and ReadBlock return kPartialBlock, with count equal to the moved bytes and the buffer tail zeroed. A residue larger than dataLen should give moved 0. A device that always answers a file mark should make ReadBlock and SkipFilemarks stop after nine attempts and return that result. A refused block size should throw. With SetScsiTimeoutCap, a silent device should fail in seconds instead of hanging.